A few statements in the level-checking source are wrapped in ways that do not match how the project's formatter lays them out. These are the condition in ParseNumber, the three CheckList calls in CheckLevel, the "is below 0" message in CheckNumbering, and the return expression in DescribeLevel. Running the formatter over the file produces churn, and any unrelated edit nearby picks up noise. The file should be brought into line with the formatter's output so that reformatting leaves it unchanged. Program behaviour and every message text must stay exactly as they are.

The file mostly follows the formatter's style, but a handful of statements were wrapped by hand. In ParseNumber, the early-return condition breaks inside the parenthesised minus-sign check and aligns the continuation under that parenthesis. The formatter prefers to break after the `||` and keep the whole parenthesised group on one line. In CheckLevel, each CheckList call puts its braced initializer on the first line and wraps the last field under the opening brace. The formatter instead keeps each braced initializer whole. The shape one fits on a line of its own, aligned under the `level,` argument. The colour and symbol ones are too long for that, so the arguments there go onto their own lines. In CheckNumbering, the push_back is split even though it fits on one line. In DescribeLevel, the `" grid, "` literal is pushed to the next line even though it fits on the first.

I want to change only whitespace and line breaks. Tokens, operator order and string literals must all stay the same. The risky spot is ParseNumber's condition. It has to keep rejecting an empty token, a token that still starts with '+' after one '+' is stripped, and a '-' followed by '+' or '-'. I'll confirm that the parenthesis grouping is untouched, so `&&` still binds inside the group and `||` joins the three alternatives. In DescribeLevel, the concatenation order and the exact text " x ", " grid, " and " = " must survive. The CheckList initializer fields must stay in the same order: the list, the directive name, the singular noun, the picture description and the cell count.

I am not going to hand-tune these lines to some other layout, such as aligning the CheckList calls alike. The next formatter run would just undo it. The aim is that running the formatter produces no changes in this file. Other files may need the same pass, and that is worth a quick check, but nothing outside this file needs to change for these edits.

There is no new behaviour to test. The existing tests for number parsing, the per-level count checks, the numbering check and the level description should pass unchanged. If a test does not already cover them, I would pin down that "+5" parses, "++5" and "-+5" are rejected, a negative highest level gives the exact "is below 0" message, and the DescribeLevel string comes out character for character the same. A formatter check over the file should then report nothing.